The LDAP fetch test in the trust tests currently passes only if the `ldapsearch` client is installed and writes its values in the way the test expects. That makes the test depend on an outside tool for a check that is already made more directly. The test should instead state what the toolkit promises. Fetching the CRL attribute from the directory returns exactly the stored CRL bytes. Missing entries or missing attributes return their error code. The test should be renamed to say this. The per-row trace label in the verdict test could also be shorter.

Today `LdapFetchGivesWhatLdapsearchGives` loads a CRL into a slapd directory and fetches it with `QLK_DSAP_GetDataByURL`. It then makes two comparisons. First it runs `ldapsearch -x -LLL -t -T` into a `values` folder and compares that file's contents to the fetched bytes. Then it compares the fetched bytes to `inter.crl` read from disk. The second comparison already pins the result, because the directory value came from that file. So the `ldapsearch` step adds an external dependency and a spare folder without adding coverage. I drop it and keep one `EXPECT_EQ(ReadFile(Path("inter.crl")), data.bytes())`. The loop over a missing DN and a missing attribute, each expecting 1704, stays as it is. I rename the test to `LdapFetchGivesTheStoredValueOrItsCode` so the name matches what it now asserts.

This fits a wider pruning of tests that lean on outside tools or duplicate other checks. Elsewhere, a Python-based VID cross-check goes away. So does a standalone test of the IV-reuse behaviour. The token VID test shrinks to its refusal case, which joins the refusal table. Slapd itself still has to run, so only the client-tool dependency goes. I also need to check whether `Shell`, `MakeFolder` or `TrimEnd` are still used elsewhere in this file. `TrimEnd` and `Shell` still build the base64 for the LDIF, so they stay.

In `VerdictsAgreeWithOpenSslVerify` I shorten the `SCOPED_TRACE` to leaf, crl, revocation and policy, separated by spaces, and leave out the offset. Before settling on that, I should look over `kRows` to confirm that those four fields still tell every row apart. If two rows differ only in offset, a failure would be ambiguous, and I would keep the offset in the trace. No new test is needed. The fetch test should keep pinning byte-exact equality with the stored CRL and the 1704 code for both missing cases.